When no Secret Service can be used, the program prints a line at startup saying that passwords stay in the settings file. It does this even when no password is kept in the file at all, so the line tells the user nothing. It should appear only when a password really lies in the file. Saving settings must also never lose a password. A copy should leave the keyring only once the settings file that no longer points to it has reached the disk. A keyring that goes away mid-session must not disturb an unchanged password, and a new password must still be kept and the reason reported.

Right now `StartupNotice()` takes no input. It returns the line once whenever "SecretStore" is not "ini" and the keyring is unavailable. `ReadSettingSecrets` returns nothing, and `Read` does not say where a secret came from, so the caller cannot tell whether any password is actually kept in the file. I will let `Read` report the place through an optional `Where*`, defaulting to null so existing callers keep working. `ReadSettingSecrets` can then return true when some non-empty secret came from the file, and `StartupNotice(bool secretsInFile)` stays silent when that is false. The false case must not use up the once-only flag. A later call with true still has to give the line.

The save side has a related problem. `Write` and `WriteToFile` each open their own `IniBatch` with `kWriteOnCommit` and remove the old keyring item right after their own commit. I want these writes to join the save's single write of the settings file instead. The catch is that the keyring removal would then happen before the file is on disk, and a failed save would leave the file pointing at an item that no longer exists. So during a save I collect removals and run them only when told the write succeeded. If it did not, the items stay, because the file still refers to them. The batch mode and the removal go through small helpers, so both write paths behave the same. The callers that save still need a look, so they bracket the save and report whether the write landed.

The tests should pin several cases. Writing an unchanged secret reports Unchanged even after the keyring becomes unavailable. A new value then lands in the file scrambled, with a notice carrying the keyring's reason. Finally, the startup line is empty when nothing is in the file, and it still appears once afterwards.